A gzip-coded SSE stream should end as soon as its `[DONE]` or `message_stop` is read. Today the end can wait up to two seconds for the body's own end, even when the coding has already finished. It should end at once when every coding is done and wait only briefly otherwise. Whatever the transport does after the protocol's end (closes, resets, holds the connection open, times out), the stream should end as cleanly as an uncoded one does.

Today the pump holds back the protocol's end of a coded body until the body itself ends. It reads past `[DONE]` for at most kMaxBytesAfterStreamEnd bytes and kMaxWaitAfterStreamEnd, which is 2000 ms. A server that sends the whole gzip member but keeps the connection open, or never sends the chunked terminator, therefore costs the caller up to two seconds. A transfer that fails during that wait probably surfaces as an error rather than a clean end. The point of waiting is only to catch a failing checksum, and that needs the coding's end, not the body's end. I want the wait to end once every coding given a byte has reached its end. The time bound should only cover the case where the member's trailing bytes lag, and those bytes come with the end, so 250 ms is enough.

I need to reword the constant's comment and the SsePump doc to match this. Tests should cover both OpenAI and Anthropic ends, across whole, unsent and late member tails, and across transports that terminate, close, reset, stall, or outlast the attempt's timeout. Every case should end cleanly except a cut member, which is expected to error, and a corrupted checksum should still be caught.